When the player's main window closes, the sound device and the music's threads outlive the window. Shutdown only happens after the message loop has ended, and by then the window is already destroyed. The device and the music threads then keep working on a window the display has dropped. I want closing the window to release the device and end the music while the window still exists. The device, the document and the music should all be gone by the time the loop returns. Start-up failures still need cleaning up, and a second shutdown must be harmless.

Today WM_DESTROY in HandlePlayerMessage only posts the quit message. The real teardown waits until RunPlayer calls player.Shutdown() after RunMessageLoop returns, and by that point the window handle is invalid. So the graph's threads and the device are released against a window that no longer exists. The fix belongs in WM_DESTROY, which is the last moment the window is still valid. There I call player->Shutdown() before PostQuitMessage when a player exists. I keep the call in RunPlayer because it is still needed when InitPlayerWindow fails and no window ever closes. That only works if Shutdown is idempotent, so I document that a second call does nothing. I still need to check that its implementation really holds to that.

This changes the existing test AnExceptionEndsTheMessageLoopWithExitCode1. It loops over two cases with one shared player. Once closing the window ends the player, the second case would run on a player that has already shut down. Each iteration therefore gets a fresh NewPlayer() and ShowProbes({0, 0, 0}) before its own window is created.

For the new test I need to see the graph's destruction happen while the window is alive. I let NewPlayer accept an optional graph, defaulting to a plain RecordingGraph, so a test can pass a subclass. WatchedGraph records IsWindow(App().window) in its destructor. The test initialises the device on the player window, posts WM_KEYDOWN 'A' and expects an exit code of 0. It then pins down five things: the window is gone, the graph died while the window still existed, and Music(), Document() and Framework().Device() are all null. Both tests end by pointing App().window back at window_ so later tests see the fixture window.